Uninstalling Vireldan leaves its shortcuts behind: the Start menu and desktop links, and the Vireldan program group with its links to the program, Thumbwell and the uninstaller. All of them then lead nowhere. The uninstaller should remove the same shortcuts the installer can create, along with the program's registration. It should only remove a shortcut that still leads into the installation being removed, so that another installation in a different folder keeps its own links. The installer must keep creating exactly the shortcuts it creates today.

Today `MakeShortcuts` builds the whole shortcut list inline. `LinkFolder` picks the all-users folder, or the user's own when there is none. The program group goes under the programs folder as "\Vireldan" and is created on the spot. The table has five entries, each with a `wanted` flag: the Start menu and desktop links follow the user's choices, and the three group links are always wanted. The loop skips an entry that is unwanted, has an empty folder (for example when the desktop path cannot be found), or points at an executable this payload does not carry. Because all of this knowledge is local to the installer, an uninstaller has no way to learn where the links live or what they are called without repeating it.

So I'm moving the list into a shared unit that both sides can use. `InstallLinks(target, startMenu, desktop)` returns only the links that are wanted, and `ProgramGroupFolder()` gives the group folder. With the filtering done inside, the installer's loop loses its `wanted` check but keeps the empty-folder and missing-target skips. I considered copying the table into the uninstaller, but two lists would drift apart. The uninstaller can ask for both optional links, read each existing .lnk with a new `ShellLinkTarget`, and delete only those that lead into its own target. Registration removal follows the same rule through `UnregisterInstalledProgram`.

Tests should install with both links chosen, run the uninstaller, and check that every link and the registration are gone. A second installation elsewhere must keep its links. The uninstaller probably hands its work to another process, so the test harness should wait for the whole process tree, not only the first process. The test folder helper also needs to be shared.